When a trust dialog opened for one server's untrusted certificate is accepted, the panel drops every pending trust offer and hides the "trust certificate" menu item, even if the tunnel has since moved to another server whose certificate also failed. That second server's offer disappears without being handled. Accepting trust for one server should leave any other server's offer, and its menu entry, in place.

Today CertificateTrusted always notes the trust in the log, calls ForgetTrustOffer and hides itemTrustCertificate in PopupMenu1. It only restarts the service when the running tunnel's Remote matches the trusted Place. So the dialog is tied to the server it was opened for, but clearing the offer is not. If the user switches the tunnel to another host and port and that server fails verification, the report probably holds a new offer for the new remote. Accepting the older dialog then wipes that new offer. I'll make the clearing depend on the current TrustOffer's Remote being equal to Place.Remote, the same kind of check the restart already uses. I won't compare whole places, because Remote is the key the offer and the restart both use.

The test should open a dialog for the test host, switch to irc.example.org port 7000, start the service and feed the same failure line, then accept the first dialog. After that the offer should still name irc.example.org:7000 and the menu item should stay visible. Process.Children should not grow, since the running tunnel belongs to a different server than the trusted one and must not be restarted.